The clipboard offer is re-read every time the clipboard reports a change, so each copy anywhere on the desktop asks the owning program for its data. On X11 that can wait out a time-out. It should re-read only when menu validation next asks, at most once per change.

Right now the constructor connects QClipboard::changed and calls refresh() whenever the Clipboard mode changes. read() only refreshes when m_reads is still zero, so there is a lazy first read, but every later change triggers an eager read. On X11 each read is a request to the owning program, answered or not within Qt's time-out. Copies happen everywhere on the desktop, while a menu may never open, so the work is wasted and can block. Since read() is already lazy the first time, I extend that laziness instead of, say, debouncing the signal. A new m_stale flag starts true, covering the never-read case. The changed handler only sets it, read() refreshes when it is set (and parent() still exists), and refresh() clears it.

The header comment needs rewording: reads() becomes "at most once per change", and read() now reads when the offer is stale. Paste still reads the clipboard directly. A test should check three things. Several clipboard changes with no validation add no reads. The first validation after a change adds exactly one. Repeated validation without a change adds none.